Selecting items, opening the inspector or opening an item's menu can freeze the whole window. To decide what they show, such as whether an original is reachable, which file Share and Open in would hand over, and whether a copy sits on a cloud drive, these views check the disk on the GUI thread. A sleeping drive or a slow cloud-provider query then stalls the interface. The views should stop waiting on the disk. Each item's file state should be worked out in the background, refreshed whenever the selection, its copies or the online sources change, and should also give the file's creation time where the file system keeps it.

Today `isCloudFile` walks the locations, resolves each to a path with `url`, and for a local file under the home folder may ask `cloud_->isCloudItem(path)`. That query probably reaches the file system or a provider. `bestFileURL` similarly looks for a reachable original and then an existing proxy or preview. Any view that calls these per item while painting or building a menu does disk work on the GUI thread. That is the cause: the answers are computed on demand, in the place where blocking hurts most.

I want the answers computed ahead of time, off the GUI thread, and published as an observed property keyed by item id, so views just read a value. I'll split `isCloudFile` into two parts. The first resolves copies to paths, which needs the library and must stay on the GUI thread. The second decides the cloud copy from those paths, which only needs `CloudFiles` and the home prefix and can run anywhere. `isCloudFile` keeps its behaviour by composing the two, and the background job reuses the second part. For each selected item, plus the inspected item if it isn't among them, I'll gather a plain question: the copies with paths, the reach candidates, and, except for documents, the proxy and preview paths. For the inspected item I use `locations_` rather than `locationsOf`, since that list is already loaded. The worker on `pools_` at `userInitiated` priority answers each question. It takes the first existing reach candidate as reachable and its path as the share file, else the first existing preview file. It reads the birth time through `QFileInfo`, leaving `created` empty when it is invalid, and runs the same cloud decision.

I considered keeping the calls where they are and caching inside `isCloudFile`. That still pays the first lookup on the GUI thread and has no clear point to invalidate. A property refreshed on explicit triggers is easier to reason about. The constructor connects to `changed` and refreshes on `selectedIDs`, `selection`, `locations`, `itemLocations`, `online` and `sources`.

Several of these triggers can fire in the same turn, so `refreshFileFacts` coalesces them. It sets a pending flag and queues one invocation that clears the flag and starts `loadFileFacts`. Loads can still overlap across turns, and a slow drive can make an older one finish last. A generation counter is bumped at the start of each load, and only the latest generation may call `setFileFacts`. `AliveGuard` covers the library going away while the worker runs. The worker must copy everything it uses. `cloud_` is captured by value, which is probably a shared pointer, and I still need to confirm that `isCloudItem` may be called off the GUI thread. `CloudCopy` moves up next to the new struct and gains `operator==`, so the whole facts value compares equal and unchanged results don't notify.

Views also ask about items outside the selection, and sometimes before the first load has finished. For those, `fileFactsOf` returns the stored facts if there are any. Otherwise it gives what needs no disk: the first reach candidate counts as reachable and its path as the share file, else the preview URL unless the item is a document, and the first non-local copy counts as cloud. It does not call `isCloudItem` and does not check for Mobile Documents, which is acceptable for a quick guess. The inspector and the item menus then need to switch from `bestFileURL` and `isCloudFile` to `fileFactsOf`. Those call sites still need a look.

A test should check several things. Several property changes in one turn should start exactly one load. A result from a superseded load should be dropped. The fallback should never touch the file system. For a document, the preview must never become the share file. The cloud copy in the facts should match what `isCloudFile` returns for the same locations. A missing birth time should leave `created` empty.